The simulated card's class declares its methods in lowerCamelCase: spec, isOpen, open, close, read, write, classify, and the private channel and identification helpers. The rest of the simulator and its test helpers are being moved to one naming style, with member and free functions in UpperCamelCase. Mixed styles make call sites between the card, the card world and the test session inconsistent and harder to read. The card's public and private member functions should follow the same UpperCamelCase convention. Behaviour, register semantics and error messages must stay exactly as they are.

Today the Card class exposes spec(), isOpen(), open(), close(), markSkipped(), clearSkipped(), base(), read(), write() and the static classify(). Privately it has readChannel, writeChannel, readId, writeId, startJob, settle and msSinceOpen. Other simulator code already follows, or is moving to, UpperCamelCase: the card world's Refresh, Count and CardAt, the environment's MakeLine and Reload, and the test session's Open, Reg and Read. The card is the odd one out. The fix is purely a rename. I keep the data members (spec_, openCount_, skipped_) and the parameter names as they are, because the convention covers functions only.

I rename each declaration and then every definition and call site. In the implementation that means Open, Close, MsSinceOpen, Classify and Read, plus the internal call from Read to ReadChannel. The free helpers there, putText and putLe32, become PutText and PutLe32 for the same reason. In the card world, Refresh uses IsOpen and ClearSkipped, and the BAR1 lookup uses Base, IsOpen and the static Card::Classify. Wherever the driver entry points open, close and skip cards, those calls probably need the same update too, and I still need to check them. No wrapper functions under the old names stay behind, because a half-renamed class is the very problem being fixed.

Behaviour must not move. Open still clears the skipped flag and records openedAt_ only on the first opening. Close still consumes a pending skip without lowering the count. Read still throws std::runtime_error with the "outside BAR1" text and returns 0xFF for unaligned offsets. The existing tests are the guard here: once their own helpers are renamed, they should pass unchanged. In particular, I want tests that pin down the open/close counting across a skipped close, and that check the fault classification still lets start-up and identification through.